ELF files that set e_phnum to 0xFFFF (PN_XNUM) keep their real program header count in sh_info of section header 0, but the reader takes 0xFFFF itself as the count. Such files should be read with their true count, so initialised data is placed at its load address as usual. A count the file cannot hold should move nothing. Program header tables long enough to need several reads should also be covered by tests.

Today read_elf32_sections copies the program header table's offset, entry size and count out of the ELF header into a const program_header_table before the section header table is read over work_buffer. The count is e_phnum as it stands, so under PN_XNUM the sentinel 0xFFFF is used as a count. The real count lives at offset 28 of section header 0. That header is only in work_buffer after the section table has been read. So I make program_header_table non-const and, right after the fread of the section headers succeeds, replace a count of 0xFFFF with get_be32 of that field. Naming the sentinel and the offset as constants keeps the meaning clear. Reading header 0 earlier by itself would mean an extra seek and read for no gain.

For tests, I take a two-segment ROM/RAM file, set phnum to 0xFFFF and put the count in section header 0. With a count of 2 the data segment should be placed at CODE_AT + 16. With 3, or with 0xFFFFFFFF, the file cannot hold that many entries, so the data should stay at DATA_RUNS_AT. Separately, the tables are probably read in batches. So I add files of 128, 129 and 256 entries whose deciding data segment is the last entry. That puts it at the end of the first batch, alone in the second, or at the end of the second. That should catch off-by-one errors at the batch edges.